With tree view on, clicking into the local or remote folder tree does not make that side the active pane. Keys such as Delete and F2 then act on whichever pane was active before, which may be the other side. Moving the tree selection with the arrow keys also leaves the pane's folder unchanged; only a mouse click does that. After a dialog, a message box, another program, or at start-up, the keyboard focus also does not land in the active pane's list. The keys should always go to the pane the user is working in.

Today LocalTreeNotify and RemoteTreeNotify change the folder only on NM_CLICK. They take the item under the mouse and change the folder from it. LocalTreeNotify also shows the shell menu on NM_RCLICK. A tree getting the focus does nothing, so ActivePane stays where it was and Delete or F2 can act on the wrong side. A selection moved by the keyboard arrives as TVN_SELCHANGEDA and is ignored.

I will handle NM_SETFOCUS in both notify functions by making that tree's pane active: 0 for local, 1 for remote. This goes through ActivatePane and then UpdatePaneLabels(1), and it returns early when the pane is already active so nothing is redone needlessly. Focus covers both mouse and keyboard entry, so tracking clicks alone is not enough. To choose the item, I will add a small helper that returns the item under the mouse for NM_CLICK. For TVN_SELCHANGEDA it returns itemNew only when the action is TVC_BYKEYBOARD. Selection changes made by code, such as when the tree is rebuilt or synchronised to a folder, must not trigger another folder change, or the two could loop. In RemoteTreeNotify the JobRunning guard must stay after the focus handling. Activating the pane during a job is harmless, but changing the remote folder is not.

The main window also needs to move focus into the active pane's list. On WM_ACTIVATE, when the window is not being deactivated and is not minimised, it should call SetFocus on ActiveList() instead of letting the frame take the keys. WM_SETFOCUS on the frame should do the same. A test should check that focus is on the local list at start and again after the About dialog closes. After a click into the remote tree and another round through the dialog, focus should be on the remote list.